When '#' stringizes a macro argument, the text budget for an outermost expansion is charged with worst-case estimates, not with the bytes actually written. Every string or character literal is counted at four times its bound, and a space is counted for every token whether or not one is written. As a result, stringizing stops early and quietly truncates strings whose real text would fit comfortably within the bound. Stringizing should charge exactly the bytes it produces, so that the bound limits real output. It should also stop allocating a scratch buffer for every literal it quotes.

Right now stringify_argument sizes each token with token_spelling_bound. For string and character literals it multiplies that by 4 to cover escaping. It then asks expansion_text_fits for so_far + length + 3, which reserves a space byte, the closing quote and the NUL, even for the first token and for tokens without TF_SPACE_BEFORE. For an escaped literal it also mallocs a buffer, spells the token into it, quotes it into dest and frees the buffer. The text bound is meant to measure the strings '#' makes, so charging it with these over-estimates makes ordinary arguments full of literals hit the bound well before their real quoted text would.

I can compute the exact size cheaply. For a literal, the escaped length is the text length plus one for each backslash, double quote, newline or carriage return. That is what quote_string escapes, though I should check that its set matches exactly. I'll put this in a small quoted_length helper. For every other token, token_written_length gives the bytes spell_token_into writes in its for-string form. Because a literal's spelling in that form is just value.literal.text, I can call quote_string on the literal text directly and drop the malloc. I then decide the space first, using the existing rule for a token that is not the first (source, or the token itself, carrying TF_SPACE_BEFORE). The fit check becomes so_far + space + length + 2, and stringify_room reserves exactly that. I considered keeping the bound and only trimming the multiplier, but any bound still drifts from the real output, and the exact count costs only one pass over the literal.

Edge cases: the first token must not count a space. A token without a spelling now counts zero bytes, where the bound used to give 6. The check still runs before anything is written, so a token past the bound ends the string before it, as it does today. paste_tokens needs the same treatment: it should charge the two written lengths, not the bounds plus the two bytes for the separator and newline, which are scratch and not output.

Tests should stringize an argument of literals containing quotes and backslashes whose exact quoted length lands just under and just over the text bound. They should confirm the string is complete in the first case and ends before the offending token in the second. A paste right at the bound needs the same pair of tests.